Building for Windows with MinGW, format checks on DownloadLog::Line warnings are hard-wired to gnu_printf, which may not match how that toolchain's printf actually formats. Those checks should follow the real printf on every platform, so Windows builds warn correctly and stay clean.

Today the printf-style overload of DownloadLog::Line picks its format archetype from _WIN32: gnu_printf on Windows and plain printf elsewhere. The comment defends this by saying the C++ library on mingw-w64 formats as C99 does. That holds only for one setup. MinGW's headers decide per configuration whether printf is the C99 one or the system's older one. They publish that choice as __MINGW_PRINTF_FORMAT, which is gnu_printf or ms_printf. If I keep a fixed gnu_printf, the checker can disagree with the formatting Line really performs. It can also be an archetype that a given compiler handles differently. The fix is to check against whatever __MINGW_PRINTF_FORMAT says and otherwise fall back to printf. I don't want to add more _WIN32 or compiler branches.

One edge case is include order. The macro exists only after a MinGW CRT header has been read. This header probably gets one through log/log_system.h, but that still needs a look. The fallback keeps non-Windows builds exactly as they are now. The other files in this change port the PKCS#11 and language code to Windows, and this fits with them. A test should build on both targets with -Wformat and a Line call using %zu, and expect no warnings.